The Help > About box for Glimmerframe is bare today. It shows only the name and version in a stock dialog, with no program symbol and no word on what the program does. It should show the tray's scissors symbol, the name and version, and a short line saying the program takes screenshots and screen recordings and lets you mark them up. A test should check all of this.

Right now showAbout calls QMessageBox::about on the active window, passing a title and "Glimmerframe %1" filled from GlimmerframeVersion::string. The box is built inside that static call, so a test can't reach it, and it runs its own nested event loop. I want a factory on MainMenu that returns the box as a unique_ptr, so the settings-window test can read it directly. The box gets the title "About Glimmerframe", the text "Glimmerframe <version>" (from the application version, falling back to the built-in string), the informative line, and a 64-pixel scissors pixmap from SymbolIcons, drawn in the palette's WindowText colour. showAbout then releases the box, sets WA_DeleteOnClose and calls open(). That drops the nested loop, and the box is deleted only once even if its parent window closes first.

The test, in the settings window's menu test, pins down the title and checks the text against a regex for a name plus a major.minor version, since the exact number changes. It also checks the informative text contains "screenshots and screen recordings". To be sure the icon isn't blank, it counts pixels with alpha above 128 and expects more than the pixmap's width.